The terminal tool, the GUI and the store benchmarks each assemble the POSIX device backend, the drive catalog, the clock, the system facts, the interrupt handling and the program path on their own. Each entry point has its own wiring for the same system. I want one place that describes the real system, so every entry point gets it consistently and the setup stops drifting between them.

Today CliWorld holds its own PosixDeviceBackend, a SparseFileBackend wrapped around it, a DriveCatalog from MakeSystemDriveCatalog, a SystemClock and an InterruptWatch. It takes ready-made ConsoleOptions and calls RunningExecutablePath directly. The GUI's Main and the benchmark BenchWorld each repeat part of that. I'm moving this into a single MakePlatform factory that returns a Platform holding owned pointers to devices, drives, clock, facts, paths, terminal and interrupts. It takes options for sparse files and interrupt watching. CliWorld then keeps just a Platform member ahead of ui_ and ctx_, so it is built first. Its constructor takes only the assumeYes flag and derives ConsoleOptions from the platform's terminal, which checks whether standard input and standard error are terminals.

With ownership moved, SparseFileBackend has to be able to own its inner backend, not only borrow it. When interrupts aren't watched, there has to be a watch that never fires. Tests should pin down that sparse writes still produce the exact bytes at full length while skipping zeros the file already holds. They should check this both for a file with holes and for one whose zeros are written.